Windows built from their layout tables can only reach their controls by looking each one up by name and index in the returned map. That lookup is stringly typed and error-prone. Each built control should instead land directly in a typed member of the window's own record of its controls. A single control, an element of a fixed array, or the next entry of a list should all be supported.

Today buildControls walks the table's rows, creates each widget, sets its geometry and visibility, and inserts it into a QHash keyed by object name. Callers then fish controls out through control<T>(made, name, index), which can fail silently when a name or type is wrong. I want each row to carry a function pointer that knows which member of the window's controls struct it fills. buildControls takes an opaque void* to that struct and calls the binder right after the widget's visibility is set and before it goes into the map. The binder may be null, meaning the row binds to nothing.

A void* plus a per-row function keeps the table a plain aggregate shared across windows. Templating buildControls on the struct type would not allow that. The header's bindTo template restores typing by casting back to the member's class. For arrays, indices outside the array's size are ignored. List members are filled by push_back in table order. The header loses the formNLayout declarations, and callers move to the renamed windows with ui members. Tests should check that ui.modeButtons[mode], ui.okButton and similar members are non-null and are the same widgets the map holds.